When the level viewer is started with a level file, editing and saving that level has no effect until the viewer is restarted. The viewer should notice each save of the level it was opened with, rebuild it in the background, and swap it into the running game. Scripted, recorded runs also need a deterministic way to say "wait here until the level's Nth save has been dealt with", so that tests of live reloading do not depend on timing. A script that asks for such a wait without the watch turned on should be refused at start-up with a clear message.

Today the main loop's OnFrame starts the game on the first call and then, on every pass, ticks the animation manager and runs a game frame. PrepareLevelViewer builds the level preview, prints its summary, and returns whatever QXSetOverlay returns. After that, nothing looks at the level file again. The script machinery knows key and mouse events, close and frame times, and has no notion of a level at all.

The watching itself belongs in its own object, which I'll call XLevelWatch. It holds the level path and the preview, compiles on a thread, and does its frame work in Update. Here I only create it, drive it and destroy it. It is created in PrepareLevelViewer, only when options.watch is set and only after the overlay succeeds. It has to be torn down explicitly right after window->Run() returns, because its compile thread must stop before the scratch folders are cleaned up. A file-scope unique_ptr that I reset there gives me that order. Leaving the cleanup to static destruction would not.

When the watch is on, I also call mallopt(M_ARENA_MAX, 1). The watch logs heap figures after each reload, and mallinfo2 reads only the main arena, so the compile thread's allocations would otherwise not show up. This costs some allocator contention, but only in watch mode.

For the scripted wait, XAutomation::BeginPass sees the WaitLevel event. The event is not input, so it must be neither delivered to the window nor recorded. The automation code shouldn't need to know about the watch, so I give it a plain function-pointer receiver, ReceiveLevelWait. The receiver only records the save number. If one frame carries several waits, I keep the largest, because waiting for save N means waiting for every save up to N.

The actual wait happens at the frame boundary in OnFrame, after start-up and before the animation tick and game frame. That way the frame that follows sees the adopted level. UpdateLevelWatch clears the pending wait and then calls WaitForSave with a limit. If the limit runs out, the run ends with ShowFatal naming the save, the level path and the limit, rather than hanging forever. The limit is 600 seconds. A test level compiles in seconds, or about ten under sanitizers, but the Citadel takes minutes. After the wait, the watch's Update runs every frame.

Validation belongs in ConfigureAutomation, next to the other script checks. It should reject any WaitLevel event when options.watch is off, naming the script path and frame, and return false, so the mistake surfaces before any frames run. The parser needs "wait level N" with N of at least 1. DescribeScriptEvent needs to write it back out. XWindow::DeliverScriptEvent needs to ignore the new kind so its switch stays complete.

Tests should check that "wait level 12" survives a round trip through DescribeScriptEvent with its save number intact. They should also check that "wait level 0" and "wait 2" are rejected with the expected message. An end-to-end run with --watch and a script that saves and then waits would cover the blocking path.